Today anyone holding a CVelkorDoc can change its settings and tables directly, or get mutable table rows through TableRows. Such a change skips marking the station modified, is not recorded for undo, and is not put back when an edit is dropped. All such changes should go through a DocumentEdit, with only read access otherwise.

Right now CVelkorDoc inherits StationSettings publicly and exposes `io` and `codes` as open members. There is also a non-const TableRows overload that just const_casts the const one. Any caller can therefore write to a table or setting with no DocumentEdit around it. Then IsModified stays false, nothing is restored on drop, and undo never learns of the change. I am making the tables private (`io_`, `codes_`) with read accessors Io(), Codes() and Settings(), and inheriting StationSettings privately. I am dropping the mutable TableRows overload, so this file returns `doc.Io()` and `doc.Codes()` from the const overload alone. The header comment then says changes go through a DocumentEdit.

Callers that passed `TableRows(doc, id)` to DocumentEdit as a mutable vector now pass a const reference. DocumentEdit has to recover the writable table and refuse one that is not inside `io_` or `codes_` by throwing logic_error. The table-file steps need a context object rather than the whole document. Tests should pin down two things. Changes made through an edit are reverted unless committed. And asking an edit for state it does not cover, such as Io() on an objects edit, throws at once.